When editing a text object on a zoomed-in page, typing past the visible edge of the scrolling work area leaves the caret out of sight. The view does not follow the text being typed, so at high zoom such as 400% the user loses track of where they are typing and has to scroll by hand. The work area should scroll so that the caret stays within the visible viewport while typing, just as a normal text editor would.

The canvas page sits inside a QScrollArea in the desktop, and at 400% the page is much larger than the viewport. When a text object is double-clicked, an in-place QTextEdit appears on the page. Keystrokes go into that editor, which grows or moves its caret on the page, but as far as I can tell nothing tells the enclosing scroll area about the caret's position. So once the text runs past the right edge of the viewport, the horizontal scroll bar stays where it was and the caret disappears off-screen.

The fix I have in mind is to react whenever the editor's cursor position or contents change, map its cursorRect into the scroll area's widget coordinates, and ask the scroll area to make that point visible, with some margin. I prefer this to scrolling to the editor widget as a whole. A wide text box at high zoom can be bigger than the viewport, and then ensureWidgetVisible on the box would not keep the caret itself in view. I still need to check where the editor is created and connect the signal there. I also need to confirm the mapping goes through the page into the scroll area's content widget, and not into the viewport.

The test should build a real situation. Draw a text box, commit it, zoom to 400%, and check that the horizontal scroll bar starts at 0. Then reopen the editor with a press, release, double-click and release sent straight to the page at (80, 80), since that point might not be reachable through the viewport. After typing a long string, the horizontal scroll value must be above zero. The caret centre, mapped into the viewport, must lie inside the viewport's rect, which pins down both that scrolling happened and that it went far enough.